When the OSC or TUIO output of a tracking instance is switched off, the stream just stops. Receivers never learn that the live tracks are gone, so they keep stale blobs or cursors. Each stream should end cleanly instead. OSC should send one last bundle carrying the exits of the tracks still live. TUIO should send a final frame with an empty alive list. TUIO also has two problems. Its source name only carries the instance number, so two processes can look alike. Its session ids are the raw track ids, which are not unique across streams.

Today, switching OSC off makes the next `step` return nothing. The test `SwitchingOffStopsTheFlowAndOnStartsAFreshStream` expects no bundle on frame 3, and the stop log reports 2 bundles sent. Tracks 1 and 2 are live when the switch flips, yet no exit is ever sent for them. A receiver that relies on enter and exit events is left holding two tracks forever. On the TUIO side it is the same: once TUIO is switched off, nothing more is sent. A TUIO client only drops a cursor when its session id leaves the alive list, so the cursors stay on screen.

The fix is that switching a stream off takes one more frame to finish instead of cutting it off at once. For OSC, the first step after switching off produces a last bundle. It is marked `continued`, since it belongs to the stream that is ending, and its `exited` lists every track that was still live. After that, steps return nothing, as before. The stop message is logged once and now counts 3 bundles, because the closing bundle goes through the same send path and counts like the others. For TUIO, the closing frame is a bundle whose alive list is empty, followed by silence. I prefer sending this on the next step over sending it from inside the switch handler. The step already has the live set and the sink in hand. Doing it there also keeps one bundle per analysed frame, which the side-by-side test relies on.

The two switches have to stay independent. In `OscAndTuioFlowSideBySideEachOnItsOwnSwitch`, turning OSC off at frame 4 must end only the OSC stream. Its closing bundle exits 1 and 2, while TUIO keeps sending its normal set messages for the same frame. Later, on frame 5, OSC is back with 1 and 2 entering a fresh stream. In that same step, TUIO should emit exactly one empty-alive frame and then nothing. So each stream needs its own "ending" state, tracked separately inside the output.

Session ids must change too. Using the track id as the TUIO session id ties it to the tracker's numbering. That numbering probably restarts or gets reused when a stream starts again, and a TUIO client treats a reused session id as the same object. I will give each track its own session id from a counter kept for the TUIO stream. It must stay stable for the track's lifetime and be distinct between tracks. The test should therefore not pin exact values. It should check that frame 1's alive list has two entries, that the entries differ, and that the same list repeats on frames 2 and 3.

The source name should follow the TUIO 1.1 form of name, then address. It will include the process id from `platform::processId()` next to the instance number, so two processes on one host no longer look alike. The address is the loopback one the sink uses. I will add a small `sourceOf` helper in the test so the expected string is built in one place. I need to check that `platform/process.h` exists and exposes that call. I also need to check whether the address should come from the sink rather than being fixed.

On the edge cases: switching off with no live tracks should probably still send a closing bundle with empty exits or an empty alive list. That is harmless, but I should confirm what `step` returns then. Switching off and on again before the next step must not skip the exits. The tests should pin down the following. The OSC closing bundle's `continued` flag and exited ids. The bundle count in the stop log. TUIO staying unaffected by OSC's switch. A single empty-alive TUIO frame followed by an empty receive. Stable, distinct session ids. The new source string.